The CLI's `editor` command saves a picture of the plugin editor, but naming the output file with a `.bmp` extension probably does not produce a real BMP today. The file extension should choose the format, so a `.bmp` name gives a valid Windows bitmap that ordinary image tools can open.

The `editor` command takes a plugin, an output path and, optionally, actions. It draws the editor and reports the actions in order, and existing tests cover that. As far as I can tell, the picture is written in one fixed format whatever the path ends in, so a `.bmp` name probably gets the wrong bytes. I want the writer to look at the extension and emit a BMP for `.bmp`, leaving the other formats unchanged. The writer itself is in other files, and I still need to check how it handles mixed-case extensions and names with no extension.

In the existing editor test, I'll run `editor` on the same plugin with a path ending in `editor.bmp` and require exit code 0. Then I'll read the first 26 bytes of the file. Those must start with "BM", and the little-endian width at offsets 18–19 must be 330, the editor width. That confirms a real bitmap header with the right width, not just the right file name.